A recursive common table expression that never stops currently runs without limit, whereas the server we emulate stops it after a maximum number of recursion levels with error 530. Clients should get that same stop and message, and statements without recursion must run exactly as before.

Today this header exposes tokenize and parseStatement. The small token checks the parser leans on are not part of its interface: punctuation, a keyword in any case, or a name that is a word or a [bracketed] identifier. The recursion rewrite will live in its own source file, which I'll call recursion.cpp, and the new rights code may want the same checks. So I'll declare them here rather than copy them. They return false past the end of the token vector, which keeps lookahead simple. SQLite itself has no recursion ceiling to set, so the statement has to be rewritten. Each recursive CTE gets a level that goes through labsim_next_level. Past kMaxRecursion, that function records the 42000/530 "maximum recursion … has been exhausted" diagnostic and fails the statement.

limitRecursion has to return the text unchanged when it finds no recursive CTE, so ordinary statements are never touched. Bracketed names and mixed-case WITH RECURSIVE probably need care. Tests should pin down four things: a runaway CTE yields exactly the 530 message, a CTE that stays under the limit returns its normal rows, input without recursion comes back byte-identical, and each token check is false at an out-of-range index.